The rules command-line parser and its sibling command files each keep small private helpers under very generic names: the parser's error builder is called `Failed`, and the rules, try and schedule files each define their own `Print`. Several files now carry identically named helpers, so a name alone does not tell which one is meant, and these copies could clash if the sources are ever compiled together. Each helper should get a name that says which command it belongs to and what it does. What users see must not change: the same messages, the same error results and the same output lines.

Today `ParseRulesOptions` sends every refusal through `Failed`, an anonymous-namespace helper. It builds a `RulesOptions` whose `command` is `Command::Error` and whose `message` is the text passed in. The cases are: no arguments, an unknown command word, an unexpected positional argument, a `--name` with no value, an error returned by an option's setter, an unknown option, `rules test` with no target, and `rules try` with no keyword. The name `Failed` reads like a general status word, not like something tied to the rules options. The neighbouring files have the same problem: each defines its own `Print` in its own anonymous namespace. They don't clash today only because each file keeps its copy private. Combining sources, or just searching for a helper, would probably hit the duplicates.

I'm going to rename each helper to say what it is for. `Failed` becomes `RulesRefused`. The per-file `Print` helpers become `PrintRulesLine`, `PrintTryLine` and `PrintScheduleLine`. I considered a single shared print helper in a common header, since the three `Print` bodies look the same. But each is local to its file, and hoisting one out would add a new dependency for no gain in behaviour. The smallest fix is a distinct name per file. `RulesRefused` also avoids reading like the local counter `failed` in the rules test command.

This is a pure rename, so every call site has to move together. That includes the rollback path, where the helper is picked inside a conditional expression alongside `PrintError`. Both branches must still be functions of the same type there, and the renamed helper keeps the same signature, so that still holds. Some longer calls will need re-wrapping to fit the line width. I want to touch only names and layout: every message string, every `Say` pair and every concatenation order stays exactly as it is. I'll also check the rest of the project for any other `Failed` or `Print` left in these anonymous namespaces.

Testing should show that nothing visible moved. For the parser, each refusal path should still return `Command::Error` with the same bilingual message. For example, an unknown option should give "unknown option '--" plus the name and a closing quote, and `rules try` without a keyword should give "rules try needs --keyword K". The list, test, update, rollback, try and schedule outputs should match what they printed before.